When memory runs out while the guard writes a line to its cycle log, an allocation failure inside append can probably reach the guard as an exception. Nothing in the tests makes that case happen, so nobody can say what append does then. A failed allocation should cost only the line being written: append returns false, nothing partial lands in the file, and later appends work as before. The tests for over-long lines also only check the rough shape of a cut line. They should state exactly which text is kept before the mark.

The cycle log's contract is that append reports failure by returning false and never throws into the guard. The unwritable-place test already checks this, through an EXPECT_NO_THROW inside an async lambda. But that only covers filesystem trouble. Append builds the line with cycle_log_line and probably allocates along the way. A std::bad_alloc from there would go straight through unless append catches it. I still need to look at append itself and make it turn any allocation failure into a false return, leaving the file and the object usable. That fix lives outside this test file.

To test it, I need allocations to fail on demand. I could inject an allocator or hook into cycle_log, but that would add test-only seams to production code. Limiting the process's memory would hit gtest and every other thread too. Instead I replace the global operator new and delete in the test program, behind a thread_local flag. When the flag is set, only the current thread's plain allocations throw. The async threads in other tests are untouched. Sanitizer runtimes pair allocation and deallocation forms, so I replace all of them together on malloc and free: plain, array, sized delete and nothrow. The nothrow forms call the throwing path and turn its failure into nullptr. A zero-byte request is rounded up to one.

The new test writes "before", turns the flag on, and appends a second line with another timestamp. Then it turns the flag off and writes "after". gtest allocates when it records a failure, so the catch clause clears the flag before calling ADD_FAILURE. Otherwise the report itself would throw. The test expects ok to be false and the next append to succeed. The file must hold exactly the "before" and "after" lines. That pins down that no half-written or stray line from the failed call reaches disk.

While I'm here, the unwritable-place test can drop EXPECT_NO_THROW on the worker thread. An exception thrown inside std::async comes back through get() on the main thread and fails the test there. The lambda then just returns log.append's result, which is shorter and reports the failure in the same place.

The truncation test currently checks only a few things. The kept part must be a prefix of what an untruncated line would give, the line must be too full to take another four bytes, and kept newlines must be a multiple of four bytes. I want exact expectations instead. The room is max_line_bytes minus the timestamp text and the newline, and the three-byte mark leaves room minus three for content. Plain x's keep exactly that many bytes. Three-byte characters keep before_mark / 3 of them. Newline escapes, four bytes each, keep before_mark / 4. A leading "a" followed by 0xFF bytes keeps the "a" plus (before_mark - 1) / 4 escapes. A row that fits is expected verbatim with no mark.

I use SCOPED_TRACE with the input length instead of repeating it on each EXPECT. The exact equality also covers the old ends_with and prefix checks. I keep the size, single-newline and UTF-8 checks as cheap guards.